An output that has both edge fades and a mask is redrawn through the full per-pixel correction work every frame, even when nothing has changed. Once its corrections settle, it should get a correction map, as curved meshes already do, so steady frames cost less.

Right now update_correction_map judges a map worthwhile only when the mesh snapshot has more triangles than MAPPED_MESH_TRIANGLES, which means a Curved mesh. Fades or a mask by themselves cost less to compute than the map's texture read, so leaving them out is right. With both applied, though, the two costs together exceed the read, so a settled output with fades and a mask should also get a map. I'll extend worth_a_map to be true when steps includes both FADE_STEP and MASK_STEP. The map is only built once corrections stay put, because corrections_changed still blocks it while the operator is editing. The target-size limits against max_texture_size_ are not affected.

I also need to update the comment on prepare_output and the cost note above the constant. In the mask test, the step that changed the mesh to Curved just to force a map should be removed. The test should then confirm that an unchanged linear output with fades and a mask gets a non-null correction and draws to match the oracle. The map has to include the mask.